The run header pulls in the whole drive list just to turn one row into a run drive. Meanwhile, collecting the ticked drives, and turning them into drives for the pre-run check, is written out by hand in several places. These hand-written loops drift apart. I want one shared way to do both, and a lighter header.

Today the header includes the drive list only so that `RunDrive::of` can read a `DriveRow` inline. The drive panel's check loops over `m_list.rows()` itself, and so does `AtOnceRun::startOrStop`. `CopyRun::start` builds its `DriveToCheck` list in yet another loop. The copies already differ: the panel's check also requires `row.isMounted()`, while the at-once run only looks at `row.checked`. I will forward-declare `DriveList` and `DriveRow` in the header and move `of` out of line. I will add a static `checkedIn` that keeps the list's order, and a free `drivesToCheck` that `start` uses when `m_checkFirst` is set. Both callers then use `checkedIn`.

Dropping the mounted filter in the panel is a real difference. I still need to confirm that a ticked row there is always mounted. Any file that relied on the header for `DriveList` will now need its own include; the run's source file is one of them. A test should pin down that only checked rows come back, in list order, and that each check entry carries the drive's root and name, with an unlabelled drive named by its root.